The signal window and the spectra window come up at the wrong size. Their designed dimensions (512×379 for the signal window, 815×609 for spectra) are meant as the outer size of the window, title bar and borders included. Today the window manager adds its frame on top, so the windows end up bigger than designed. Each window should come up at its designed outer size on screen. No child widget should be clipped or squeezed below its minimum, both at that size and with the smaller client area left inside a typical frame.

Right now the forms take their designed size as the client size. Once the window manager decorates them, the frame geometry is larger than the design. On some window managers the frame size is only known after the window is mapped, so it cannot be subtracted up front. In TForm I plan to remember the designed outer size. Then, on Show, Move and Resize, I compare frameGeometry() with size(). If a frame is visible and the client is still exactly the designed size, I shrink it by the frame once. A short single-shot timer after Show covers managers that report the frame late. Without a window manager the frame is zero, so nothing happens. The one-time flag stops a user's later resize from being undone.

I prefer correcting the size after the frame is known over guessing a fixed frame size. Frame sizes differ between window managers, and a guessed value would break runs that have no decorations at all.

The test needs to pin down two things. First, after showAndFocus and exposure, frameGeometry().size() should eventually equal the designed outer size, so I use QTRY_COMPARE to allow for the delayed fit. Second, the layout must fit. minimumSizeHint has to fit in the outer size minus 2 px of width and 26 px of height, which assumes a 25 px title bar and 1 px borders. At both the current size and that reduced client size, every visible non-window child must lie inside its parent's rect. Each laid-out child must also be at least its minimumSizeHint. A data-driven test covers both forms.